Two crop-window tests are racy. They read state or act straight after the window is shown. At that moment the opening image read may still hold the application's wait cursor. The tests should only go on once that first read is done. Then what they check really comes from the view or from the cut.

Showing frm图像剪裁 starts an opening read of the image. While that read runs, an application-wide override cursor is set. The first test later looks at the pointer while the view's sharp part is being read, and expects a sign there. If the opening read's override cursor is still up, what the test sees is that cursor, not the view's, so the test passes or fails by timing. The second test calls cmdOK_Click straight after show. There, a lingering opening read probably muddles the held-read count that reads.held() == 1 expects.

The tidy fix is to wait, right after show, until QGuiApplication::overrideCursor() is nullptr. ASSERT_EVENTUALLY is already used in these tests. Waiting on reads.held() instead would not work, since the opening read is probably not one of the held reads. Fixed sleeps would only move the race. Both tests need the same guard, and nothing outside the tests has to change.